In the smallest main window, the increment options page does not fit. It has six rows of controls: the enable box, the start address, the format, the next serial number, a preview, and a row of options. These get squeezed on top of one another. The range hints beside the address and next-number boxes take so much width that the next-number box cannot show its largest value whole. The page should stay readable at the smallest size, with every row usable and the biggest serial number fully visible. Larger windows should look as they do now.

Today IncrementPage::build puts a QGridLayout straight on the page. Row 0 holds the checkbox and rows 1 to 3 hold labelled line edits. The hints maintext::kIncAddressRange and kIncNextRange sit as plain QLabels in column 2 of rows 1 and 3. Rows 4 and 5 hold the preview and an options layout spanning three columns. Row 6 stretches and column 1 stretches. Nothing stops the layout from shrinking below what the rows need, so in a small window the rows overlap. A plain QLabel also asks for its full one-line width. Column 2 therefore wins width from column 1, and the m_next box gets clipped even though it has kSerialDigits digits to show.

For the height, I wrap the grid in a QScrollArea. A QVBoxLayout with zero margins goes on the page and holds a frameless, widget-resizable scroll area. The grid moves onto a content widget, and that widget goes into the scroll area at the end of build, once the grid is filled. Because the area is widget-resizable, a large window looks as before: the content fills the viewport and row 6 still takes the slack. I turn off auto-fill on both the viewport and the content widget, so the skin's background shows through instead of a stock window colour. The controls are still parented to `this` when created. That should not matter, because adding them to the grid on `content` reparents them. The scroll area gets an object name so skins or tests can find it.

For the width, I choose between shrinking the hint text, dropping it, or letting it wrap. Wrapping keeps the information. A word-wrapped QLabel on its own already reports a narrowish size hint and would wrap even where there is room. So the small HintLabel subclass turns on word wrap and overrides sizeHint to return the full one-line text width, including margins and a spare pixel. The height comes from heightForWidth at that width. With room, the hint stays on one line. When the page is narrow, the layout can squeeze the hint and it breaks, which in the common case gives two lines. I also give m_next a minimum width of the advance of kSerialDigits nines plus two average character widths. The box then never gives way to the hint and always shows the largest serial whole. The address box is left as it is, since its value is shorter.

Edge cases: with a very long translated hint, it simply wraps into more lines, which the scroll area absorbs. Font changes are covered because the widths come from fontMetrics. I use nines because they approximate the widest digit.

For tests, the screenshot run should find the QScrollArea through incrementPage() in the minimum-size window, scroll it to the maximum, and save the page's last rows as their own image. It then scrolls back to the top. A check worth pinning down is that m_next's width is at least the width of the largest value, and that the hint wraps rather than the box being clipped.